The Orthanc test server is defined privately inside one network test file, so no other test suite can start the same Orthanc peer. That peer is Debian's Orthanc with its worklist plugin. It checks the called AE title and answers only the known modality "Lumo4410" from loopback. Other tests that need a realistic, strict peer would have to copy the whole setup, and the copies would drift apart. The existing Orthanc test should keep its current behaviour. The helper should be usable from any test as lumo::testing::OrthancServer, alongside ArchiveServer and the other shared test servers.

In this file, OrthancServer is a local class in the anonymous namespace. Its constructor creates a "worklists" directory in a TempDir. It then uses StartServer with a lambda that writes orthanc.json and launches "Orthanc" with it, and keeps the ChildProcess in a unique_ptr. Config builds the JSON by hand. It sets the storage and index directories and loads the libModalityWorklists.so plugin from /usr/share/orthanc/plugins. It disables HTTP and sets DicomAet "ORTHANC" with DicomCheckCalledAet true and every DicomAlwaysAllow* set to false. It also turns on DicomCheckModalityHost and declares the modality "console" with AET "Lumo4410" on 127.0.0.1. Because the class sits in an anonymous namespace in a .cpp test file, nothing else can reach it. That is the whole problem.

I will move the class as it is into the shared testing support, in namespace lumo::testing next to ArchiveServer, StartServer and TempDir, with its explanatory comment. I prefer moving to copying, so there is one definition of the configuration Orthanc runs with. I also prefer it to generalising the config now: adding parameters for AE titles or modalities without a caller that needs them would be speculation. In the shared helper, the filesystem, functional and memory headers belong wherever the class lands, along with the ChildProcess dependency. This file then no longer needs those includes. It also no longer needs the using-declarations for ChildProcess and FreePort, and I should check that nothing else in this file still uses FreePort before I drop it. I add a using-declaration for lumo::testing::OrthancServer so the test body stays unchanged.

Behaviour must not change. The port still comes back through StartServer, and the worklists directory must still exist before Orthanc starts. The existing QueryPeersNet test is the check: it should compile and pass as before, constructing OrthancServer and querying it with the accepted and rejected titles. No new test is needed for a pure relocation.